A CLI serial port sometimes has stray output still arriving, such as late echoes or a boot banner, when we want to send the next command. That output then leaks into the next response. We need a way to wait until the line goes quiet, then discard whatever arrived. A user interrupt must still be honored during that wait.

Today CliPort has waitUntil, which pumps input until a predicate holds or a deadline passes and reports Interrupted or TimedOut. It has purge to drop buffered data and an onBytes_ hook fired as bytes arrive. Nothing combines these into "wait for silence". So callers either purge too early and miss trailing bytes, or they sleep blindly. I'll add settle(). It takes the one-shot strayQuiet_ interval and clears it. It swaps onBytes_ for a hook that only stamps lastByte. It loops on waitUntil until there has been quiet for that interval since the last byte, or until a hard cap of four times the interval. That way continuous chatter can't hang us.

Edge cases: a zero interval ends the loop at once and just purges. TimedOut from waitUntil counts as normal completion. Interrupted stops the loop and skips the purge. The saved callback must be restored on every path, exceptions included. Tests should pin down four things: bytes arriving mid-wait extend it, and the total never exceeds the cap. An interrupt returns Interrupted with the buffer intact. onBytes_ is back in place afterward.